Each worker thread keeps its own body buffer for reading HTTP heads and bodies, and each also keeps its own gzip writer for WARC records. Both live as long as the thread does, so the memory held grows with the number of threads rather than with the number of fetches actually running, and idle threads hold buffers they are not using. These buffers and writers should instead be shared and reused across threads. They must also stay usable for any fetch still running after main has returned.

Today `BodyBuffer()` returns the data of a `thread_local` vector sized `CHttpSocket::kBodyBlockSize`. `ReadHead` and `ReceiveBody` both write into it. `MemberWriter()` does the same for `CMemberWriter`, which holds a gzip stream that is reset between records because setting one up costs more than compressing a small page. The reuse itself is worth keeping. What I want to change is the scope. Tying the buffer and writer to the thread means every thread that ever fetched holds one for life.

I'll move both onto `CObjectPool` from support/object_pool.h. Its interface still needs a look, but the calls I plan to write assume `Take()` returns a `Lease` that hands the object back when it goes out of scope and gives access through `->` and `*`. The pool holds only as many objects as have been in use at once. I'll wrap the vector in a small `BodyBlock` struct so the pool has a default-constructible type to keep. Each pool is a function-local static built with `new` and never deleted. A plain static would be destroyed when main exits, and a fetch still running on another thread at that point would then take from a dead pool. Leaking it on purpose avoids that.

At the call sites, `ReadHead` and `ReceiveBody` now hold a lease for the whole call. `BuildExchange` and `InfoMember` take a lease and bind a reference to it, and the comment on `CMemberWriter` should stop talking about per-worker streams. One difference to keep in mind: before, two calls on the same thread shared one buffer, and now each active call has its own block. Tests should pin down that concurrent fetches still produce intact bodies and WARC records. They should also check that a pooled writer reused for a later record still produces a valid gzip member.